When a touch's stored MIDI channel is above 16, the touch-to-channel picker shows channel 1, but the engine plays that touch on channel 16. The picker should show the channel the touch actually plays on, so that users are not misled about where their notes go.

Today `rowForTouch` reads the touch-to-channel mapping entry itself. It defaults to 1 when the entry is missing, and it returns row 0 for anything below 1 or above 16. The engine's `channelForTouchpoint` reads the same setting through `touchChannel` and clamps differently. Values below 1 go to channel index 0, but values above 16 go to the last channel. A stored 40 therefore displays as channel 1 and plays on channel 16. The real cause is that the page and the engine each have their own copy of the rule.

I want one clamp, a static helper on `LVMidiController`, that both places call. The page should read the entry through `LVControllerMidiSettings::touchChannel` and not parse it again, so that strings, floats and other odd stored types are read the same way as well. The page's row count should come from `kChannels` and not a hard-coded 16. The unused overload that takes a pad pointer can probably go. In the tests, the "unusable entry shows channel one" case loses its 40 example. The engine-agrees-with-picker table gains {40, 16}, which pins down that out-of-range high values land on the last channel in both places.